The ledger keeps each file's last synced observation and its delta signature, but nothing that identifies the content of that synced version. A signature exists only for some files, so it does not cover every length, and it is not a content hash. We want a SHA-256 digest of the content last synced at each path, stored durably. It should answer only while the path's observation is still the one it was synced at, and it should follow the other per-path data through unobserve, forget, remap and reset. Ledgers written before this must still open with all their data.

Today the ledger database has tables for observations, the journal, pins, signatures, meta and merged folders. Each has an entry in `kTables`, and every table that holds per-path data is cleaned up in several places. `unobserve` drops the observation and the signature. `forget` runs the subtree deletes for marks, signatures and merged folders. `remap` first deletes the signatures under the destination and then rewrites paths under the source to sit under the destination. `reset` runs `kResetBatch`, which deletes from every data table. The fetch path on the Windows side is going to hash pieces as they stream in. It needs somewhere to record the result against the version it synced, and later needs to ask whether that hash still describes what is on disk.

I will add a `digests` table keyed by path with `size`, `time` and a `sha256` blob, created with CREATE TABLE IF NOT EXISTS in `kSchema`. That gives older ledgers the table the next time they open. The meta version can stay at '1' because nothing existing changes shape. Adding the table to `kTables` matters because a table with unexpected columns is treated as written by another version. An older file simply lacks the table until the schema creates it. A test should build the old five-table layout by hand, open it, and check that the old observations, journal marks and signatures are all still there and that digests then work. That is the case I most need to get right.

Why store size and time in the row rather than trusting the observation mirror? A digest describes the content at one synced version. If the observation later changes (a server change gets placed, or a rebuild happens), a stale digest must not answer for the path. I could try to delete the digest whenever `observe` runs, but that would put another write on a hot path and couple two concerns. Comparing the stored pair against `observation(path)` at read time costs two comparisons and cannot drift. So `digest_get` reads the current observation and returns nothing when there is none, when there is no database connection, when the statement fails, when no row exists, or when size or time differ. Otherwise it returns the blob.

The write side, `digest_set`, takes the observation the content was synced at and the digest bytes, and writes them with INSERT OR REPLACE. Like `sign_set`, it goes through `exec`, so a failure is logged and the ledger carries on. A memory-only ledger has no database, so `digest_get` must return nothing there even right after a set. The test should pin that down. Setting a digest for a path that was never observed stores a row, but `digest_get` for that path returns nothing.

The per-path cleanup has to cover the new table too. `unobserve` deletes the digest beside the signature. `forget` deletes the digests in the subtree. `remap` mirrors the signature handling: it deletes digests at the destination subtree, then moves the source subtree with UPDATE OR REPLACE and the same substr prefix rewrite. `kResetBatch` gains a DELETE FROM digests before VACUUM.

The tests should check the schema dump from the shell, which now ends with the digests table. They should check that a digest answers after reopening, that it stops answering once the observation changes, that it answers again after a fresh set, and that unobserve leaves only the other path's row. The header comments for `unobserve`, `remap` and `forget`, and the class overview, need to mention digests as well.